Saving a file replaces it with a freshly written copy, and on Unix that copy ends up owned by whoever saved it. A file belonging to another user or a shared group silently changes hands. The saved file should keep its original owner and group wherever the system allows.

Today `createFile` opens the new file and, when asked to be private, restricts it to owner read and write. Nothing carries over the old file's ownership, so the replacement gets the saving process's uid and primary gid. That hurts an editor run as root on someone else's file, and a user editing a group-shared file, who then hands every other group member a file they can no longer use. I'll add a helper that takes the open new file and the old file's `QFileInfo`. It first calls `fstat` on the handle and stops if owner and group already match. Otherwise it tries `fchown` to both. If that fails, as it will for an ordinary user giving a file away, it tries to keep just the group by passing -1 for the uid. If that fails too, the file stays theirs. Working on the handle rather than the path touches exactly the file we wrote, and on Windows the helper does nothing.

None of these failures should fail the save. The save path still needs a look so that it calls this after writing and before the rename. Tests should check three cases. A root-run save keeps a foreign uid and gid. A non-root user in a supplementary group keeps the old group but owns the file. A failed chown leaves the save successful.